On a small desktop the window can open at a size or place where it does not fit, for example with part of it off-screen or under a panel. It should open at the largest whole multiple of 320x240 that fits the usable area, frame included, centred there. Tests should also be able to check where the window opened, and that a still picture is not uploaded over and over.

The header offers run() and presented(), but nothing about how the window is first sized or placed, and a test has no way to see it. I want a pure function that takes the usable area (the screen less its panels) and the window manager's border sizes and returns a picture-area rectangle. Its width is 320 times the largest whole factor whose framed window fits both ways, never below 1x, and it is centred in the usable area. Keeping it free of SDL means the arithmetic can be tested directly. I give Rect a defaulted operator== so tests can compare results.

Edge cases to pin down: an area exactly 640x480, odd sizes such as 959 wide whose centring rounds, a second screen at an offset, and an area too small even for 1x (including zero size), which still gives 320x240. With a frame, the offset is the picture area's, so the top border moves it down. I also expose opened_window(), which reports the position and size SDL gave back once the window opened (all zero without a window), so a test on a real X display can check it. I also expose uploads(), which lets a test confirm that repeating the same picture and palette causes no new texture uploads.